kelab mishandles its output in several ways. If standard output cannot be written, for example because the disk is full or a pipe is closed, it still exits 0 and says nothing. If the report printed after a state file has been changed runs out of memory, the user sees only a failure, even though the change is already on disk. Library messages that arrive with \xHH escapes are printed with those escapes left in. The JSON error object should also be usable from every command, and a JSON result should be able to carry both an error and data.

This file gives kelab its shared output helpers: Printable, column counting, PrintErrorLine and the JSON printers. Nothing checks whether standard output actually took the bytes. A failed flush at the end of a command therefore goes unnoticed and the exit status stays 0. I want one step that commands and main can return through. It flushes std::cout, checks cout.good(), checks the result of fflush(stdout) and checks ferror(stdout). It captures errno, reports "kelab: error: cannot write standard output" with strerror when errno is set, and turns a 0 status into 1 while keeping any other failure status as it is.

The run command now saves before it reports, so the report can fail after the state has changed. If the report throws bad_alloc at that point, the generic failure path would make a completed write look like it never happened. I'm adding a wrapper that runs the report callback. If nothing was written, it rethrows, so behaviour stays the same. If something was written, it flushes cout and writes a fixed line with fputs. I use fputs rather than iostreams with std::string because it does not need to allocate while memory is exhausted. Only bad_alloc is caught. Other exceptions pass through unchanged.

Library messages can arrive with bytes escaped as \xHH. Passing that text straight to Printable escapes the backslash again. Before calling Printable, I decode a \x only when two hex digits follow and i + 4 fits within the size. A trailing "\x4" or a "\xzz" stays as literal text. The compare call is safe because i is always less than the size.

ErrorJson moves here from main's anonymous namespace so that new commands such as backups, diff and restore can build the same error shape. Main keeps using it through a using-declaration. PrintJsonReport passes both an error and members to PrintJson. The header needs the new declarations, and the ReportAfterWrite declaration probably needs <functional>. Tests should cover several things. Writing to a full device should give exit 1 and the message. LibraryMessage should decode "\x41" to "A" and leave malformed escapes alone. ReportAfterWrite should rethrow when written is false and swallow the exception when written is true.